When a chip gives a different answer on every read because it has a marginal cell, the read loops (reading program words, blank check, verify) should treat that as the chip's fault. Today such a chip can be mistaken for a failed board, or for ordinary differences. Each read should end with an inconsistent-reads error and leave the socket powered down cleanly.

The read-loop tests already cover an empty socket reading blank through VerifyWords. None of them covers a chip whose reads do not agree. The simulated socket can be made to read unsteadily with SetReadsUnsteadily. I want a test that sets it to 3 and makes the three whole-chip reads ReadProgramWords, BlankCheckChip and VerifyChip each throw InconsistentReads. After every throw, ExpectPoweredDownCleanly must still hold, so that the error path does not leave the supply or the programming voltage on. The reads probably go through an agreed-read helper in chip/AgreedRead.h, and the exception type probably lives there or in chip/ChipReads.h, so the test includes both.

I run the three calls from one table of lambdas rather than writing three near-identical tests. The point is that the fault is the same whichever read meets it. For VerifyChip I set image[3] to Pattern(3) so the image is not all blank, and the test then shows the throw comes from the disagreeing reads rather than from a compare result. The application-level test elsewhere checks that the window reports "PIC reads inconsistent !" and keeps the board found.